Several test files guard a single assertion with an unbraced `if`, for example `if (qtsupport::OnX11()) EXPECT_EQ(...)`. Because the assertion is itself a macro, this form can draw an ambiguous-else warning from the compiler and is easy to misread. Every such guarded assertion should be unambiguous so the tests build cleanly under strict warning settings.

In this file, two assertions sit directly under a bare `if`. One is the X11-only position check on `top->pos()` in FrameShowsItsSurfaceAndMenu. The other is the `EXPECT_FALSE(a->isEnabled())` check for the "Never enabled" action, inside the `for` over `windows->actions()` in CommandsThroughQtEvents. The `EXPECT_*` macros probably expand to their own if/else. An outer unbraced `if` then leaves it unclear which `if` an `else` belongs to, and compilers can warn about that. With warnings treated as errors, that could stop the build. The same pattern appears in many test files, so I am fixing all of them together rather than just one.

The fix is to brace only the guarded assertion, so that each `if` body becomes a compound statement. I could turn the warning off or rewrite the conditions, but either would hide the problem elsewhere or change what the tests check. In the loop case I brace the `if` and leave the `for` as it is. Streamed messages such as `<< row` stay inside the braces. No test logic changes, so the measure of success is a clean build and the same test results as before.